Several source lines in the leaderboard code run well past the column width the rest of the project uses. Long `nth_element`/`max_element` calls and the tuple comparisons in the sort lambdas are hard to read in side-by-side review. This file and its neighbours should be brought to the project's formatting style so formatter checks stay quiet. The ranking behaviour must not change.

In this file, `median` uses `nth_element` to find the upper middle value. For even sizes it takes the `max_element` of the lower half and averages the two. `makeBoard` splits standings by `kTestsToRank`. It sorts ranked entries by descending median watt, then tests, then charger ascending, and unranked entries by descending tests, then median, then charger. That logic is correct. The only problem is that several of these statements sit on single very long lines, which the formatter would wrap. I am running the formatter over the whole tree rather than hand-editing just this file. That keeps the neighbouring files consistent too: wrapped expressions, sorted includes, and one initializer per line in the page text tables.

The risk with a pure reformat is accidentally altering an expression while rewrapping. The key place to check is the swapped a/b operands in the tuple comparisons, because they give the descending order with an ascending charger tie-break. Those operands must stay exactly where they are. The `static_cast<std::ptrdiff_t>(middle)` offsets must also stay identical. No new behaviour comes from this file's edits, so no new test is needed here. The existing leaderboard tests should pass untouched. It is worth confirming that a formatter check run in dry-run mode now reports nothing for these files.